The result entry points (history_build::element_results and step_build::element_results) accept a base file name plus a length. When that length is zero or negative, there are no characters in the base name. The entry points then risk opening files named only by their extensions in the process's current folder, and reading whatever result set happens to be there. A caller passing a bad length should get the same answer as for a missing file: zeros in the output, and no result family run. Files named through a real folder path must still be read normally.

The entry points probably build each result file name by taking the first `length` characters of the base and appending an extension. With a length of 0, that leaves a bare extension. That is a perfectly valid relative name, so the open layer resolves it against the current working directory. With a negative length, the outcome depends on how the count is clamped or converted, which is worse. The file layer cannot tell "no base given" from "a file called .ext here". The refusal therefore belongs at the entry, where the length is still known. A length of zero or below should be handled exactly like the missing-file case, before any unit is opened or any family is dispatched.

Edge cases are 0, -1 and a large negative such as -1000. Every output slot must end up 0.0 rather than left as it was. That covers both the two-value history output and the single step value. I also want the spy's call count unchanged, so nothing downstream runs at all. It still needs a look whether other entry points take the same base-and-length pair and need the same guard.

The test should write a complete result set whose names are the bare extensions in a temporary folder. It then switches the current directory there, restoring it in a destructor so a failure cannot leak into later tests. It calls both entry points with each bad length and expects zeros and no spy calls. Beforehand it checks that the fixture's ordinary query at that row gives zeros, so any nonzero could only come from the bare-extension files. As a positive control, calling with the folder itself as the base and its real size must read 5.0 and 10.0. That proves the files are readable and the refusal comes from the length alone.